The drag-and-drop test that holds the button still measures wall-clock time. It reads the tick count when the drag starts and when the target first sees it, and requires at least the default drag delay less a small margin. On a loaded or shared machine this timing is unreliable. The test also never checks the other way a drag begins: at once, when the cursor leaves the start rectangle. It cannot show that the drag keeps serving the thread's messages while it waits. The test should prove both behaviours by counting events, with no elapsed-time measurement.

Today the test sets a thread timer whose static callback, ReleaseOnceSeen, lets the button up once the target's firstOver is set, or after kPatience / kTick ticks. The target writes GetTickCount into firstOver on its first OnDragOver. The test then asserts that firstOver minus the start time is at least DD_DEFDRAGDELAY - 20. That bound depends on the tick count's granularity and on scheduling, so it is a timing assertion, not a behavioural one. It also needs statics (s_seen, s_ticks) only because a plain TIMERPROC cannot capture state.

The other tests in the project are moving from elapsed times to counted steps, and the afxtest tick helper they use, TickSteps, fits here too. Its callback gets a tick number and returns whether to keep ticking. Its lambda can capture the target and the case, so the statics and the free callback go away. I'll have the target count OnDragEnter and OnDragOver calls (entered, over) in place of the timestamp.

What I want to pin down is twofold. With the cursor held still and the default delay, the drag must still begin and drop the text where the button comes up, and the target must have seen at least one OnDragOver. With the delay set to afxtest::kPatience, far longer than any run, I move the cursor 40 pixels right, outside the 20-pixel start rectangle, at tick 5. At that moment neither counter may be nonzero, so the drag did not begin early. The timer must also have reached tick 5 at least, which shows the wait served the thread's messages instead of blocking. After the move the drag has to begin at once. Otherwise the release fallback would only fire after kPatience and the case would fail on its own. Making this a two-row case table under SCOPED_TRACE keeps the shared setup in one place: cursor placement, topmost recovery, pressing the button and waiting for GetKeyState to report it down.

Setting the delay means writing COleDropSource::nDragDelay, a global. So I assert up front that it equals DD_DEFDRAGDELAY, and restore that value straight after DoDragDrop, before any EXPECT that might fail. Otherwise one case could leak a huge delay into later tests. For the held-still case moveOutAt is 0. The tick number is probably never 0, so the case goes straight to the release check: release once over is nonzero or the patience runs out.

Between cases the button state has to be clean. I send a LEFTUP after each iteration and pump until GetKeyState shows the button up, within kPatience. That covers a failed case where the timer never released it, and stops the second press from being seen as already held. The target's text and counters are reset before each drag, so the second case cannot pass on the first one's drop.

I'm giving up the lower bound on how long the held-still drag waited. That is deliberate: the moved-out case proves that the wait is real and that it runs a message loop, without reading a clock. The held-still case proves that the delay does run out on its own. The DoDragDrop result must still be DROPEFFECT_COPY in both cases, and the text must be "Drewno".